When a picture's file leaves the open folder, the viewer still lists it. If that picture is on screen it stays there, and nothing happens when the file comes back. When an entry goes, the list should drop it. If it was the one showing, the next picture should appear as a forward step would show it, or the previous one if it was last. Losing the last entry should give the usual empty-folder state. A returning file should take its sorted place and show. The result should feel like ordinary stepping, with no visible full reload.

Today the engine only changes its slot ring through stepping, redisplay, rescans and adopting another view's list. `showSelection` does three things in one body. It builds the caption from the product name, the path and the selected item. It fills the slots for the kind of display. It then gives `Picture2` a read-ahead hint for the upcoming indices. Nothing removes a single entry or puts one back, so an entry whose file has gone stays listed and stays on screen.

The simplest fix would be to remove the item and call `Lapper(core::Para::Redisplay)`. That would decode all three slots again and would not look like the step the user expects. When the removed entry is the one on screen, I would rather do what `TurnForward` and `TurnBack` do. The slot that already holds the next picture becomes `NowPic`, or the slot holding the previous picture if the removed entry was last. The freed slot is hidden, cleared and swapped into the neighbour's place. Only the new neighbour beyond the selection is decoded, with `LoadNext` or `LoadPrev`, and only if one exists. The other neighbour stays as it is. To share the code, I'll move the caption into `captionSelection` and the read-ahead hint into `hintReadAhead`, and `showSelection` will call both.

The shown case is taken only when the removed index equals the selection and no display is running. The swap happens under a `Display` guard, then one yield, then the load. If a display is running, or the removed entry is another one, the selection keeps its picture. I'll record the selected index before removing. If the removed entry came before it, the selection moves down by one. Then a redisplay runs, which probably goes through the pending queue when a display is in progress. I still need to check that.

The edge cases are these. A name not in the list does nothing; a small `indexOf` helper returns -1 for that. If the list becomes empty, `showEmpty` gives the same empty state as an empty folder. At the end of the list, `after` is false, the previous picture shows and its own previous neighbour is loaded. When the removed entry was the second to last, the picture after it becomes the last, so nothing new is decoded and the freed slot stays empty. For restoring, `addItem` inserts the name in its place. If the list was empty (`ListZero`), `markListed` ends the empty state; otherwise the new index is selected. A redisplay follows, and `NowPic` is made visible.

Other code has to change too. The image list needs `removeItem`. The Qt list has to tell its model with begin/end row removal, but only for rows it has already told the model about. It also clamps the selection to the new count. The header gets the two public entry points and the two private helpers, and it loses a duplicated comment line above `StepList`. The view is gaining a notice for trash failures that hides on the next input. That is probably the caller of these entry points, but I still need to confirm it.

The tests should be parameterised over the shown entry at the middle, first, second to last, last, and last of two. For each case they should check the new count, what the now, previous and next slots hold, the selected item, the number of decodes (one or zero), that exactly one slot is visible, and the caption. Separate tests should cover the last entry leaving the empty state and a non-shown or unknown name leaving the selection alone. A restore should bring back all three neighbours, including into an emptied list.